Several block operations change a block's contents or flags without telling the memory layer that the series changed. These include deep copying cells in place, truncating, inserting a value, marking a block as library, and the type-filtered in-place copy. Anything that relies on that change signal can keep acting on the old contents. The JSON scanner's error path has the same gap because it resets the output's tail by hand. Every such mutation should be reported so dependents stay correct.

Each of these helpers writes straight into a series. deep_copy_cells and copy_types_in_place store the copied cell through cell_at. truncate_at rewrites s->tail. insert_value memmoves the cells and bumps the tail. mark_library ORs kLibrary into s->flags. None of them calls mem::touch, so the series never registers as modified. My guess is that touch feeds some change or version tracking that caches or evaluation depend on. The library flag makes the block evaluate differently, so that case needs the signal just as much as a content change does. The fix is to touch the series right after each write. In mark_library I do it after setting the flag and before recursing. The early return for an already-flagged block stays untouched, because nothing changes there. In insert_value I touch after the tail update and before hash_inserted.

In the two copy loops I touch after every store rather than once at the end. I also refetch buffer_of(block) each time, because the copy action runs arbitrary per-type code between stores. Touching per element keeps the marker correct even if that code looks at the block partway through, and it costs little. The JSON scanner's error path sets the tail directly. Rather than add another touch there, I route it through block::truncate_at so the notification lives in one place. Tests should show that truncation, insertion, library marking and both in-place copies, plus a JSON scan that fails, each leave the series registered as changed.